Several files in the job-file reader and the record store don't match the project's formatting style. Some lines run past the column limit, most often single-line `if` statements whose returned message is long. Other statements are wrapped even though they would fit on one line, and short helpers are spread over several lines. This makes diffs noisy and the code harder to scan. It will also trip any automated format check. The source should read as if the formatter had just been run over it, with no change at all to behaviour or to any message text.

In the job reader, a few statements run past the column limit. One is the return in `WrongType`. Another is the "serial needs both first and last" check in `ReadSerial`, which is a braceless `if` with a long concatenated message. The third is the `::stat` failure in `ReadJob`, which has the same shape. `Known`, by contrast, is a one-expression helper spread over three lines although it fits on one. The same pattern shows up in the other files I'm touching. Over-long braceless `if` returns appear in `ParsePostgres`, `History` and `FileSha256`. Other expressions have been wrapped at awkward points, for example in `PauseBeforeRetry`, `TakeSerial` and `SinceToUtc`. None of this is a logic problem. It is drift from what the formatter produces.

For a braceless `if` whose return no longer fits, I could let the formatter break the expression inside the unbraced body. A two-line body with no braces reads poorly, though, and invites someone to add a statement later that silently falls outside the condition. So I'll give those bodies braces and put the return on its own line. `WrongType`'s return isn't under an `if`, so it only needs wrapping. Short one-line checks such as the `S_ISDIR` test stay as they are. `Known` collapses onto one line.

The main thing to watch is that every message stays byte-identical. The concatenations must keep the same pieces in the same order, including separators like ", " and ": " and the quoting around paths. In the split literal in `DefaultStorePath`, the two halves must still join with exactly one space. Existing tests that compare error text should pass untouched. A format check, if the project runs one, should come back clean on these files. No new test is needed beyond confirming the messages are unchanged.